The sorted, size-bounded union of two cut leaf lists is written twice. The cut enumerator has its own private member version, and the cut pass has a separate free-function copy. Both bodies are identical. I want one shared definition that both cut engines use, so a fix or tuning change to the merge cannot leave the two behaving differently. The results must stay exactly the same.

Right now `CUT_ENUMERATOR::merge_leaves` writes into `m_union` and uses `m_k` as its bound. In the other file, a `KAVU_ALWAYS_INLINE merge_leaves` takes `k` and `out` as explicit parameters. Both run the same two-pointer union. They return -1 as soon as `n == k` inside the loop, or when the leftover tails would push the total past `k`. Otherwise they return the merged count. Equal elements are written once because both indices advance. I plan to move the free-function form into the shared cut header, next to `cut_driver_of`, as `cut_merge_leaves`. It takes explicit `k` and `out`, so it has no hidden state and can be inlined in both hot loops.

Giving it a distinct name avoids clashing with the old file-local `merge_leaves`. I also remove the member declaration from `CUT_ENUMERATOR`, and the enumerator call site passes `m_k` and `m_union.data()`. The enumerator previously used `int*` where the pass used `int32_t*`. These are probably the same type here, but I should confirm that it compiles without casts. A test should check these cases: a union that fills exactly k, a union that would be k+1 returning -1, duplicate leaves counted once, and one empty input.